A flat combo box with FlatParentColor turned off keeps its own background (for example white) when it is disabled, so it stands out from its parent. A disabled flat box should always blend into the parent's background. When it is enabled again, it should get its own colour back and FlatParentColor should read false again, as it did before.

Right now FlatParentColor alone decides whether a flat box paints its parent's background. Being enabled or disabled plays no part in that, so a disabled flat box with its own colour still draws that colour. I want to react to the enabled state changing. changeEvent already sees QEvent::EnabledChange, where it refreshes the label, so I'll call a new flatEnabledChanged from there. On disable, if the box is flat and not already using the parent colour, I save m_ownColor, set a flag recording that the disable turned parent colour on, and call SetFlatParentColor(true). That reuses the existing colour-switching path. On enable, but only if that flag is set, I clear the flag, set m_flatParentColor to false, restore the saved colour through SetColor, and update. I use the flag so that a user who chose FlatParentColor themselves keeps it after enabling. Non-flat boxes are left untouched.

The header needs the two new members and an updated comment on FlatParentColor. I still need to check what SetFlatParentColor(true) already saves for "the colour before", so the restore doesn't clash with it.

The tests should cover three cases. First, a flat box with parent colour off, when disabled, paints the parent's colour. Second, disabled then enabled, it paints white and FlatParentColor() is false. Third, a non-flat disabled box keeps its own behaviour.